The editor-closing test is weak. It waits a fixed 300 ms after destroying the editor and then checks that no calls reached the page. That says nothing about whether the host's queued messages were actually delivered. The test should prove that all work the host posted has run after the editor is gone, and that none of it touched the page.

Right now the test joins the host thread, records the view's call count, resets the editor, and calls pumpFor(300). A fixed pump only makes it likely that the queued work ran. On a slow machine the message loop may not reach it in time, and the test would still pass without checking anything. I also never confirm that the host's messages were still pending when the editor closed. If they had already been delivered, the test would prove nothing about dropping work.

So I take the call count before the join and assert it is unchanged after the join. That shows the host's messages are waiting in the queue, not already delivered. After editor.reset() I post a marker with juce::MessageManager::callAsync and pump until it runs, capped at 5000 ms. Work in the queue runs in order, so once the marker has run, everything posted before it has run too. Under AddressSanitizer, any of that work touching the destroyed editor would be reported. The existing checks then hold: the call count is unchanged and both processor callbacks are cleared.